The settings panel has no switches for three things users want to control: whether the notch prompter sits below the desktop's top bar, so the clock and notifications stay visible; whether media keys, a headset or a phone remote can drive it; and whether a presenter clicker's Page Up and Down work from any app.

This header declares the settings panel's widget members: the mode segmented control, the notch width and height sliders, the scrolling toggles for countdown and pause-on-hover, and hide-from-sharing. I am adding three ToggleRow pointers, all defaulting to nullptr like their neighbours. m_belowTopBar goes right after the notch sliders, because in the constructor it is added to the Prompter card after the height row and before the floating hint. m_mediaRemote and m_presenterClicker go after m_pauseOnHover, matching the order in which the constructor builds them after the Scrolling card's existing rows.

A header-only member change does nothing by itself. The constructor creates the rows with object names, and the panel's sync and signal code still needs a look so that each toggle reads from and writes to the Store and stays in step with it. That code probably needs new Settings fields too. A test should find each row by object name (belowTopBar, mediaRemote, presenterClicker) and check that toggling it round-trips through the stored settings.